When playback ends, the reported position sometimes stays short of the file's duration. That happens when the clock stood before the end as the last sound went to the device. Once the end is raised, the position should read exactly the duration whenever the duration is known, so the display lands at the end.

Today CurrentPosition takes ClockPosition and, once AEnded is set and Duration is positive, only clamps it from above with std::min. That handles an estimated duration lying before the real end, where the clock runs past it. It does nothing when the clock is still behind the duration at the moment the end is raised. This is the case where the last sound was only just handed to the device, so a stale position like 1.98 s against 2.0 s is left standing. I could add a lower clamp as well, but clamping from both sides just means returning Duration. So when ended with a known duration I return Duration outright and skip the clock. With an unknown duration (zero or less) the clock still applies.

The header comment needs to say "the duration, when known". The end-of-stream test should gain a leading check at 1.98 s with the end raised, expecting 2000000. The existing checks stay, with their serials shifted by one, and they keep showing that a seek lets the clock run again.